When the progress window is open, its review list does not update as the list changes. Words added when a review opens only appear after the window is reopened. The list's title, remove button and column headers also stay in the old language after the user switches language. The list should follow both the live list and the current language.

Today ReviewListView fills a QTableWidget and is refreshed only when the words aids open the progress window. Nothing calls refresh when review::ReviewList changes afterwards. The texts are set once at construction, so a language switch leaves them in the old language. I want a way for the list to announce changes: a setOnChange hook on the list that WordsAids turns into a reviewListChanged signal, connected to the view's refresh. Refilling a QTableWidget rebuilds every item and still leaves the headers as fixed strings. So I'm moving to a QTableView backed by a ReviewListModel. The model can reset from the list and can give headerData through tr() each time it is asked. A describe() method will set the title (now a kept QLabel), the button and the note. It runs again on a language change.

Tests should open progress with an empty list and check that the "reviewListTable" row count goes from 0 to 2 after openReview. They should also switch to English and back. Every text (title, button, each header) must differ in English, and all must return exactly to the Japanese ones afterwards. The "reviewListTitle" and "removeFromReview" object names have to exist for this. Selection-based removal probably needs reworking against the model's rows.